When the user merges a backup into the vault, the import sheet gives no sign that anything is happening. The merge button also stays enabled, so the user can start a second import before the first finishes. The sheet should show that the backup is being checked and merged, and it should block further merges until the import returns.

Today the prompt enables `merge_` whenever the password field is non-empty. A lambda on `textChanged` does this, and the button starts disabled. The coroutine `importAndClose` awaits `store->importBackup` and accepts the dialog only if the import stored something. While that await runs, nothing changes in the sheet and the button still accepts clicks. I want one `enableMerge` rule that requires a password and also no import in progress. An `importing_` flag and a `setImporting` toggle will drive both the button and a busy line, `progress_`.

I'll generalise the coroutine into `importThen`, which calls back with `stored`. The dialog can then clear the importing state on failure and close only on success. The busy line keeps its size while hidden, so the wrapped text doesn't jump when it appears. Tests should check three things: the progress line appears, merge stays disabled during an import even as the password text changes, and both reset after a failed import.